The crossfades window has three gaps. Its "?" help button is hidden, so users cannot reach the crossfades help page from it. When another profile is loaded while the window is open, the window stays up, still edits the old profile, and writes the music settings into it on close. After translation, the file-type group keeps captions that differ from the music group's, even though the two groups hold the same fields. The window should show working help, close once its profile is gone without writing anything, and show matching translated captions in both groups.

Today TCrossfadeFrm builds a "?" button and then hides it, with a comment saying no help pages are shipped. Other dialogs open the help file through ShowHtmlHelp with orvanta::HelpTopicFile(GetHelpFileName(), topic), so I can do the same here. I'll connect the click to the "::/crossfades.htm" topic and put the button into the button row ahead of "Fading settings...". That row currently has no place for it. This needs includes for the lang and dialog headers and for shell_commands.

The window keeps a reference, FProfile, and an FModel that writes into the profile. It never finds out when that profile is destroyed. done() always calls FModel.StoreMusic, and a type-control change writes through FModel.Write whenever a type is selected. If another profile replaces the current one, both calls would reach a destroyed object. I'll connect to the profile's QObject::destroyed signal, set a new FProfileGone flag, and call close(). The window could instead rebind itself to the new profile, but the model is built around a reference and the new profile's state is unrelated to what the user was editing. Closing is simpler and matches what I'm doing in TfrmHK.

Closing still runs done(), so done() must skip StoreMusic when FProfileGone is set. I'll also guard TypeControlChanged with the flag, next to the existing SkipFTUpdate check. Widgets can emit change signals while the window is closing, and nothing should reach FModel after the flag is set.

For captions, ShowCrossfades runs TranslateCaptions on "Form1.Captions". The language file names the music group's controls, and the file-type group and OverrideSec do not get the same text. I'll add a public CopyCaptions, declared in the header, and call it right after translation. It sets gbTypes' title from btnEditTypes' text with "..." stripped. It copies Types.MixSec's text into FadeInSec and OverrideSec. It copies IsFadeIn, Detect, Db and FadeOutOnMix from the music group. Running this after translation means the copies follow whatever language is loaded, and the language file needs no separate keys for these controls.

The test should open both the hotkeys and crossfades windows, start a key capture in the hotkeys window, and then replace the profile. It should then expect both QPointers to go null within a bounded settle time. The existing test that music settings are written on close should still pass, because the normal path is unchanged.